App windows have no way to zoom the page, search it or print it, and each one always opens at the default size and position at the default zoom. Each app window's menu bar should offer Print (Ctrl+P), Find in page (Ctrl+F), and Zoom in, Zoom out and Actual size (Ctrl+Plus, Ctrl+Minus, Ctrl+0). Ctrl with the mouse wheel should zoom too. Each app's zoom, and the place where the person left its window, should be remembered across starts. A damaged saved record should be dropped rather than half used. This is the behaviour people expect of any desktop app.

Today an app window's menu bar has File entries for finding an app, showing Plenfold, closing and quitting, and View entries for reload, back, forward and full screen, followed by the app's own menu. `AppWindowsGetTheirBarWithShortcuts` pins that bar exactly. `WindowActions` uses "pf|notes|print|" as an example of an unknown item that does nothing. Both tests stop being true once Print becomes real, so I have to update them along with the menu.

The new entries go where people look for them. Print sits under File before Close window. Find in page and the three zoom entries sit under View between Forward and Full screen. That takes the tasks bar from 10 rows to 15 and moves its app-named menu row from index 8 to 13. For the unknown-item case I switch to "pf|notes|paint|", which is still an unknown action in the same way. The Actual size entry carries the current zoom in its label, for example "Actual size (125%)". The bar therefore has to be rebuilt whenever the zoom changes, and I test that through the reset row's label, not through any internal state.

Zoom works in fixed steps rather than a free percentage, so the menu and the wheel agree. The headless backend gets `zoom_wheel` and `set_zoom_impl` to mirror what the GTK side does with Ctrl-scroll. From 100, Zoom in gives 110, two wheel notches up give 125 and then 150, and Zoom out returns to 125. The test should also cover the edges. Zoom out followed by reset on tasks must land back on 100. An unknown zoom argument such as "sideways" must be ignored. Find and Print only ask the backend to open the window's own find bar or print dialog, so the headless counters `find_bars` and `prints` are enough to show that the request went to the right window.

Persistence is the part most likely to go wrong. I keep one record per app slug, written to app-views.json in the data directory, holding the zoom and the window place. The place arrives through `place_changed`, which the headless `move_window` drives. The GTK side reports the window's pre-maximise geometry together with the maximised flag, so restoring it goes back to the right size. The test moves notes to {-30, 40, 900, 640, maximised}. The negative x checks that off-screen-left coordinates survive the round trip and are not clamped away. It then closes notes, restarts, and checks that notes comes back at 125% with that exact place. Tasks was never changed, so it must come back at 100 with no place at all, not a zeroed one.

A saved file might be hand-edited or written by some other version. I would rather treat anything not exactly right as absent than trust part of it. The test writes a zoom of 123, which is not one of the steps, starts afresh after `driver_.reset()`, and expects notes at 100 with no place. This also forces the loader to check zoom values against the step table, not just confirm that the value is a number.

Beyond this test file, the window parameters need `zoom_percent` and `place`. The backend interface needs set-zoom, find and print hooks plus the `place_changed` and `zoom_gesture` callbacks. The GTK backend needs the scroll, configure, window-state and find-bar handlers, and the shell has to load the file at start and write it when a value changes.